When two instances of the program run at once, they write into the same temporary folders. When one instance finishes, it empties those folders and deletes files the other instance is still using. Each run should write only into folders of its own and, at the end, remove only those folders.

Today ComputeFolders sets TempDir and TmpServerDir to the claimed shared folders themselves: the data folder's "Temp/" and "DataServer/" under TmpDir. The end of a run empties them, which is why the DataModule test checks that TmpServerDir is empty afterwards. A second instance uses the very same paths, so its end wipes a live run's files. Instead, I am giving each run its own "run-" subfolder inside the program's owned temporary folders. RemoveRunFolders deletes those subfolders outright rather than emptying a shared parent. The parent "Temp/" stays marked as owned. Leftovers of ended runs get cleaned at the next start, but a marked live run's folder and an unmarked one that a run is still creating are left alone.

A related fix: when Corviddatafiles cannot be made, even an empty user "Temp" must not be claimed. In that case the run gets a fresh system temp folder, and it is removed at the end. Tests should pin down several things. Two ComputeFolders calls must give distinct run folders. After the end of a run, the DataModule test must find that both this run's TempDir and its TmpServerDir no longer exist, not merely that they are empty. An unmarked existing folder must stay untouched. The blocked Documents folder must keep only what the user put there.